When a PostgreSQL data source is defined plainly, with only a username and password and none of psqlODBC's tuning keys, the export should come out exactly as stored. Today that is not assured: the driver's own defaults can cut long text, turn booleans into "1"/"0", or lose digits of wide numerics, bigints and similar values. A plain data source should give full, untouched values in every column. Values the driver itself has no form for, such as infinite dates, may come through as the driver hands them over. Any tuning key the user sets in their data source must still be honoured.

The existing fixture in PostgresAliasTest only holds short, tame values, and data sources in these tests are apparently set up with whatever keys each test needs. Nothing yet checks how a bare data source behaves. With psqlODBC that matters. Its defaults probably limit varchar to a fixed size, report booleans as characters, and may describe numerics in a way that rounds them. A user who writes only Username and Password would then get a quietly damaged export with no error.

The fix probably belongs where the tool opens a connection through a data source. For a psqlODBC source it should supply the keys that make the driver hand over values faithfully, but only those the data source has not already set. I prefer that to documenting which keys users must add, because the tool cannot hold up its promise of a faithful export if the default setup breaks it. A key the user sets must win, since they may rely on the driver's own behaviour. The exact place and the list of keys still need a look in the connection code.

To pin this down, I want a table called okraje whose columns test each limit. It holds a bigint, including the minimum 64-bit value, and an unconstrained numeric with many digits on both sides of the point, plus NaN. It has a numeric(40,20) with twenty fractional digits and booleans. Varchar, text[] and jsonb each carry 300-character payloads, the varchar ending in a non-ASCII letter, alongside empty values. Date, time and timestamp get 'infinity', '24:00:00' and '-infinity', and also ordinary values with fractional seconds. The expected file keeps every digit with a comma decimal separator, shows True/False and the full 300 characters, and shows NaN as is. It shows 0000-00-00 for the infinite date, which psqlODBC rewrites itself, and the driver's text for -infinity. Fractional seconds do not appear, which seems to be the export's own date and time formatting rather than driver loss. The non-ASCII text goes through Ansi() like the other tests.

A second test covers precedence. It defines a data source that sets BoolsAsChar=1 itself and exports adresati. The booleans should then come out as quoted "1" and "0" strings, which shows the tool did not override the user's key.

Both tests reuse the fixture's Export, ReadFile and DataSourceLines helpers and the kPostgresPassword credential. Only the seed SQL in the fixture setup grows, so the existing tests keep their data. The Types test's expectations stay as they are.